When a folder is listed, the progress range and the listing itself each walk the folder's run of archive members with separate filtering rules. The count keeps only members classed as item files, while the listing takes every member that is not passed over. If the two walks disagree about any member, the progress bar's range no longer matches the members actually taken. Folder listing should count and process exactly the same members, with one rule for what ends the run, what is skipped and when a stopped job halts, so the progress always matches the work done.

Today `CFolderListing::CountItemFiles` walks `m_Reader.m_ZipReader.m_Entries` from the first entry after the folder. It stops when `m_IsRunning()` turns false or `ClassifyListingEntry` returns `End`, and it counts only `ItemFile` entries. `ListFolderItems` then repeats that walk inline with the same stop conditions, but its filter is different: it skips `PassedOver` and treats everything else as an item to take, read and parse. The rules match only while the classifier has no class other than those three. Any class added later would be listed but never counted, so `SetProgressRange` and `SetProgressPos` would drift apart. Two copies of the loop are also two places to keep in step whenever the run rules change.

I want a single traversal that owns the rules and hands each item-file index to a caller-supplied callback. I'll name it `ForEachItemFile(first, visit)`. Counting becomes a lambda that increments `counted`. Listing becomes a lambda that does the existing per-member work. I prefer this to keeping `CountItemFiles` and merely changing the main loop to test `ItemFile`. Matching the conditions would fix today's mismatch, but the duplicated loop would still be there to drift again. A `std::function` is enough here, because the per-call cost is tiny next to reading and parsing a zip member.

Inside the listing lambda, each `continue` becomes `return`. That applies to the oversized-member check against `INT32_MAX`, to a `ReadEntry` that throws, and to a failed `ParseBuffer` followed by `ClearDocument`. `taken` is still incremented before any of these checks, so skipped members still advance the progress, as they do now. The lambda captures by reference, so `entries`, `taken`, `folderName` and `m_nRows` all stay in reach. `m_IsRunning()` is checked once per entry in both passes. If the job stops during counting, `counted` is smaller, and the second pass stops right away as well. The header declaration changes to match, with a comment that states the run rules.

A test should build a folder run that mixes item files with passed-over members and ends at another folder's entry. It should check that the progress range equals the number of members visited by the listing, and that the final position reflects every taken member, including ones skipped as oversized, unreadable or unparsable. A second case should stop the job partway through and confirm that neither pass goes past that point.